Audio recordings can only be decoded to completion, with no way to follow their progress or stop them. Opening a recording from the window should show how far decoding has got and let the user cancel. A cancelled decode should leave no half-written capture file on disk.

Today RecordingOptions carries only the raw rate, the start time and the capture folder, so DecodeRecording runs its block loop to the end with nobody told anything. Once recordings go through the file load on its worker thread, that load needs a view of the progress it can report in seconds. It also needs a way to stop when its cancel flag is set. I am adding an optional callback to the options. It is called after each block with the samples read, the samples the header promises (when it promises any) and the sample rate. Passing raw samples and the rate lets the caller work out seconds itself, and the loader can then drop repeated reports. The callback's bool return is simpler than threading a separate cancel token through the audio code.

When the callback says no, the partial capture has to go. The decoder removes it while it is still open, clears capture_path, sets a new stopped flag and records the samples read so far. Callers must treat stopped differently from an error, because it means nothing is left on disk. A test should pin down that answering false after the first block leaves no file, sets stopped, and leaves capture_path empty. A further check is that an unset callback changes nothing.